Files this runtime writes into a shared office folder are left with whatever rights the writing operator's umask gives, and with that operator's own group. So the next operator often cannot change what a colleague stored. A hard-linked name can also pass another file's rights to the new file. Copying from a name that turns out to be a pipe or a device can hang or copy the wrong thing. In an office folder, written files should belong to the office group and be group-writable. Elsewhere, only the owner should write them. A copy source must be an ordinary file.

Today `write_file_atomic` gives a brand-new file `0666 & ~current_umask()`, the same as any file the user creates. When a file is written over, `keep_rights_of` copies the old file's mode bits, taken with `lstat` so a symlink contributes nothing. It still accepts a regular file that has several names, though. `FILE_COPY_PLAIN_AT` takes `st.st_mode & 0755` from the source and applies it as is. `FILE_COPY` opens the source plain `O_RDONLY` and never checks what it opened. None of this knows about the office folder.

In a shared folder that means two things. A new file's group and group write depend on the writer's umask and primary group, not on the folder. A rewrite keeps the previous writer's rights, which may have no group write at all. The result is that one operator's stored file becomes read-only for the next.

I want one rule for "the rights of a new file in this folder". I will put it behind `new_file_rights(folder)` and apply it with `give_new_file_rights(fd, ...)`. In a folder whose office group the user has joined, a new file gets that group and group read and write. Elsewhere only the owner may write. `write_file_atomic` uses the rule for new files. `FILE_COPY_PLAIN_AT` passes the source's read and run bits and lets the rule supply the write bits and the group. I could instead keep the umask approach and chown afterwards in each caller. But the printer output and table replacement code need the same decision, so one helper is better than scattered fchmod/fchown pairs.

`keep_rights_of` changes in two ways. First, it treats `st_nlink > 1` like a non-regular file, so a second name of some other file gives the new file nothing and the caller falls back to the new-file rule. Second, when `joined_office_group(target.parent_path())` names a group, it keeps the old mode but adds `S_IRGRP | S_IWGRP` and that group, whoever wrote the old file. Outside an office folder it still just fchmods the old mode. On a FAT stick that fchmod is refused, and the file is written anyway. I still need to check that `give_new_file_rights` also tolerates a refused chmod or chown there.

For `FILE_COPY` I open the source with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot stall the open. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "NIJE OBIČNA DATOTEKA". Checking the descriptor rather than the name closes the gap between the existence check and the open. Once the file is accepted I clear the status flags with `F_SETFL 0` so reads block normally again. A failing `fcntl` is refused too.

Tests should pin down the following:
- In an office folder, a new file via `write_file_atomic` gets the office group and group write, whatever the umask.
- Outside one, only the owner may write a new file.
- Rewriting a colleague's file in an office folder leaves it group-writable.
- A target with a second hard link does not pass its mode on.
- `FILE_COPY_PLAIN_AT` keeps the source's run bit while taking the folder's write rule.
- `FILE_COPY` of a FIFO or `/dev/null` fails at once with the non-regular message instead of hanging.